LandingGrid::build takes a bare bool that decides whether it measures how high snow may reach on each target. At call sites like build(targets, true) or build(targets, false), you cannot tell what the flag means without opening the header. The choice should be named where it is made, so that readers can follow flake and clump code.

Right now build(std::span<const Target>, bool measure_snow) fills each Entry's crest with crest_of(s) when the flag is true. Otherwise it stores negative infinity. The flake pass in move_particles passes true because it skips most entries using the crest. The clump substep passes false. The tests pass true, false, or round % 2 == 1. Nothing at those calls says what the bool does. I'm replacing it with a small scoped enum backed by bool, Skip = false and Measure = true, declared next to LandingGrid. The names match what the flake pass cares about. I prefer this to a comment at each call or a pair of named wrappers, because an enum class can't be passed a stray int or bool by accident. It also keeps a single build. Other calls in this codebase seem to be getting the same treatment: deposit now takes a texture enum instead of a bool.

In the definition, the condition becomes crests == Crests::Measure, and the behaviour stays the same. The header comment should name Crests::Measure. Every caller needs updating: the flake pass, the clump substep, and the tests, where the alternating round picks Measure on odd rounds. The existing tests already pin down the behaviour that matters. With Measure, the crest stays at or below any snow top that deposits can make. With Skip, the crest is negative infinity.